Every page, the simulated detector firmware and a benchmark each keep their own private copies of the numeric mailbox command codes, such as 16, 43, 44 and 69. A code that changes or is mistyped in one copy silently disagrees with the others. Each command number should be defined in exactly one place that every user shares.

This file, a page that works with gas ranges and sensor voltage ranges, defines its own constexpr ints in an anonymous namespace: kSendGasRange, kGetGasRange, kSetSensVRange, kGetSensVRange, kGetAlarmSignaling and kGetSensStatus. The same names and values are repeated in the other pages, in SimDetectorFirmware (some at file scope, others inside installConfigHandlers and installSettingsHandlers) and in the exchange benchmark. Nothing ties these copies together, so the sim and the UI can drift apart without any error.

I'll move them all into one shared header under a zt::cmd namespace and pull it in with a using-directive where each file used to declare its constants. The existing k-names then still resolve, and no call sites have to change. Qualifying every use as cmd::kX would be more explicit, but it touches many more lines for no gain. One risk is that a local name in some file shadows or clashes with a cmd name, so each file needs a look. A test should check that the values in the header match the old ones, especially 16, 43, 44, 49, 50 and 69 here, and that the sim still answers the same commands.